The public handle header, lxh.h, exports the environment handle's process-wide state (the slxp* variables holding the saved handle and the NLS_LANG value and its checks) to every handle user. Yet only the environment-handle builder uses them. Their declarations should sit with the layer that owns them, and lxh.h should explain its functions that carry another layer's prefix. That keeps the layering honest and the public surface small.

Today lxh.h declares slxphdl, slxphsave, slxpenv, slxpelen, slxpnotset, slxpvalid and slxperr as externs. The definitions sit in an lxh source file next to lxhLaToId, which does not use the lxp* prefix of these names. Anyone including the user-facing header sees them. I am moving the declarations into lxp.h, marked as read and written by lxhLangEnv alone. The definitions move to sosd/slxpenv.cpp, and the copies in the lxh source file go. lxhLangEnv probably already includes lxp.h through lxhint.h or directly, but that needs a check, as does every other file that uses these names. I am not making the variables static, because their definitions live in a different file from lxhLangEnv.

Since lxh.h's header comment describes the layering, I am adding a note on the three functions here that carry lxl's or lxp's prefix yet stay above those layers. lxlinfo stays because it uses the item reader here. lxplset and lxpsset stay because special sort rows come from lxsf, which sits above lxp. No behaviour changes. The build succeeding and the existing NLS_LANG tests passing is the check.